On a machine where the program folder is read-only, a new per-user folder is filled with the program folder's settings and log as soon as the folder is chosen. That happens before this copy knows whether another copy, or an import, already holds the folder, so two writers can copy the same files at once. Separately, when the settings or log file exists but this user cannot write it (for example, another user's file in a group-shared folder), saves are lost without a word. The copying should be done only by the holder of the folder, and the user should be told once which file cannot be written.

Today `AppFolder()` decides the folder once per process through `DecideFolder`. When the executable's folder is not writable and a per-user candidate can be created, `DecideFolder` calls `SeedFrom` right away. Only later does `StartUp` call `ClaimSingleInstance(AppFolder())`. So seeding runs before any claim, and a second start or an import working on the same folder can race it. I'd rather not claim inside `AppFolder()`, since it is probably reached from many places, such as `LogPath` and `SettingsPath`, that must stay plain lookups. Instead `DecideFolder` only records which program folder to seed from. A new `ClaimAppFolder()` claims the folder, takes that pending source under the same mutex (moved to namespace scope so both functions share it), and seeds only once the claim is held. `StartUp` calls it in place of the bare claim. If the claim fails it returns false having written nothing, so the pending seed is left for whoever holds the folder.

For the silent loss, a check after `subLoadSettings` reports, once per process, each of the settings file and the log (the log only when Keep Log File is on) that exists but cannot be opened for update. It stays quiet when no folder could be written at all, because that case already printed its own message.

Tests should pin two things. With the fake platform refusing the claim, `ClaimAppFolder` returns false and the per-user folder stays empty. With the claim granted, the claimed folder is the per-user one and the files arrive. For the message, with both files made read-only, calling it with the log not kept and then kept mentions the settings path, never the log, and prints exactly one line.